Several statements in the API service source are wrapped at a narrower width than the rest of the project now uses. Other statements run past that width on a single line. The formatting is inconsistent, so any run of the formatter rewrites these spots and buries real edits in unrelated whitespace noise. The wanted outcome is that this file matches the project's formatter output for its current line-length setting, the same way the related header and other sources are being brought in line. Behaviour, messages and signatures must stay exactly as they are.

Some statements in this file were wrapped by hand, or by an older formatter setting, at a narrower width. Others were written on one long line. The charset unquoting in parseContentType puts its assignment on a separate line even though the whole if fits on one line at the wider width. The _envelopeData "API error" throw is wrapped the same way. The _uploadImage definition splits its parameter list for no reason at that width. The SaleStoredButUnreadable constructor nests its conditional under a deep hanging indent. The reverse also happens: in _postOnce, the Idempotency-Key append sits on one line that runs past the limit. The cause is not a bug. The file has not been formatted with the current configuration.

I want to run the project's formatter over the file rather than adjust these spots by hand. Hand edits could drift again, and they would not match what the formatter decides about ternaries and continuation indents. The matching header and the other sources are being reformatted in the same pass. The getTransactionsByDateRange declaration and similar declarations are being joined or re-indented to the same width there, so doing this file separately would leave declarations and definitions wrapped differently. I also prefer one formatting-only change over mixing reflow into a functional edit, so that blame and review stay readable.

The risk is that something other than whitespace changes. I have to confirm that the two QStringLiteral pieces in SaleStoredButUnreadable still concatenate to the same text, including the trailing space before "terbaca". I also have to confirm that the .arg(*storedId) still binds to the first literal only, so the message without an id is untouched. The charset check must keep its size-at-least-2 guard and its quote tests exactly as they are. The _uploadImage parameter order and names must not move, because the header declares them. The Idempotency-Key header must still be appended only when the key is non-empty.

No new behaviour needs a test. The real check is that running the formatter again over the file produces no further changes, and that a formatting check, if the project has one, now passes for this file. The existing tests should pass unchanged. The error texts of SaleStoredButUnreadable and the "API error" message are worth covering with an assertion if they are not already. Parsing of a quoted charset in a Content-Type header, and the presence of Idempotency-Key only when a key is given, would pin the three places where reflowing touches logic.